The settings window quietly loses or muddles edits when it is closed. After Reset or any change, pressing Close just shuts it. Reset's defaults then stay in the running record without being saved, and there is no way to back out. Escape does nothing, and Enter on the reset question can accept it. The window is also modal, which blocks the main window while it is open. Closing with unsaved changes should ask Save, Discard or Cancel, and Discard should restore what was in use. Escape should close the window the same way. The reset question should default to No. The window should be modeless, with its message boxes kept above it.

Today `OnClose` only runs `refuseIfInvalid` and lets the window go. `OnReset` calls `LoadDefaultSettings` straight into `m_services.settings`, so a reset followed by Close leaves the defaults in the live record while the profile on disk keeps the old values. The existing test `resetThenCloseKeepsTheProfile` pins down exactly that. Escape and Enter are both swallowed in `keyPressEvent`. `OpenSettingsWindow` builds the port lister, search and colour chooser on its stack and runs `exec()`, so the window is modal and those parts die with the call. All prompts go through `m_services.prompter`, which parents its boxes on its own owner rather than on this window.

To know whether anything is unsaved, I keep a snapshot of what was in use. I copy the record into `m_inUse` in the initializer list. After the constructor has shown the entry and the MQTT page, I keep `m_inUseShown` from `entry()` and `m_mqttInUse` from the page. I compare the controls with what they showed, not with the record, because a port rule may already have adjusted a field. Comparing against the record would report a change the user never made. `hasUnsavedChanges` then checks three things: the serialized record against the snapshot (Reset and Auto Find touch the record directly), the entry against its shown snapshot, and the MQTT page against its own. A successful `OnSave` refreshes all three snapshots before `done(Accepted)`.

`OnClose` asks nothing when there are no changes and keeps the old validation path. Otherwise it asks with `SaveDiscardCancel`, uses the language's texts for Save and Discard, and makes Cancel the default so Enter neither overwrites the profile nor loses the edits. Save calls `OnSave`, which closes the window itself when the write succeeds. `OnClose` therefore returns false, and a refused field or failed write keeps the window open as before. Discard assigns `m_inUse` back to `m_services.settings`. The reset question gets No as its default button. Escape is routed through a close-on-Escape shortcut, so it reaches the same question. `keyPressEvent` still swallows the raw keys, and its comment needs updating.

To keep boxes above this window I wrap the prompter in a `WindowPrompter` bound to `this`, and use it for notices, the MQTT error, reset, close and the find window. The message box prompter then parents on the request's window when that window is still visible, and on its owner otherwise. It also needs the Save/Discard button set, the answer mapping, and per-button texts. Those live in other files.

Making the window modeless changes `OpenSettingsWindow`'s contract. It returns the window, brings an already open one forward and returns that, and otherwise creates one with `WA_DeleteOnClose`. The port lister, search and colour chooser move into a shared struct that a lambda on `destroyed` holds, so they outlive the window and any search it ran. The colour chooser is reparented onto the window. Callers now have to apply always-on-top from the window's `finished()` instead of after a blocking call. They must also leave the link alone while the window is open. Both need a look at the call sites.

Tests should run Reset and then Close for each answer. Discard closes the window and restores the in-use record. Cancel keeps it open with the defaults. Save stores the defaults and shows the save notice. The profile stays untouched unless the answer was Save. The tests should also check the question's text, button set, Discard text and Cancel default, check that the reset question defaults to No, and check that closing an unchanged window asks nothing.